The installer takes a setup script's offered folder, or a folder the user types, such as "~/Apps/Labeller", literally, so "~/" never means the home folder. Uninstalling also leaves empty folders behind in the user's data folder, such as the icons tree, that the desktop registration created. Both should be fixed.

Today the installer reads DefaultDir from the script unchanged, and PrepareDirectories only trims and cleans m_installFolder. A leading "~" therefore becomes a relative or odd path that fails the "/" check. I'll replace rootOfName, which maps registry root names, with a small helper that expands exactly "~" and a "~/" prefix from QDir::homePath() and leaves every other path, including "~user", as it is. Before removing rootOfName and the Registry.h include I still need to confirm nothing else calls it. I apply the helper both when the script loads and in PrepareDirectories, because the user can type "~/" into the folder field too.

For the leftovers, before desktop::Install runs I collect the missing folders above each file from RegistrationFiles. I keep only folders inside the data folder, never the data folder itself, and list parents first. After the install I log under DesktopFolders the ones that now exist. The uninstaller walks them in reverse and rmdir's each one, which only succeeds when the folder is empty, and only for folders that stay inside the data folder. The uninstall test should no longer exclude .local/share/icons/ from its leftovers.